A pre-analysis proposal stores its own three-level enum, which duplicates the judge's levels and its French names, such as "sûr" and "douteux". The window code translates one enum into the other by hand. Proposals should carry the judge's level directly, so the two cannot drift apart.

Right now onPreAnalysis reads the row's JudgementLevel and converts it. Sure becomes ProposalLevel::Sure and Probable becomes ProposalLevel::Probable when there is a declension. Otherwise a noun row, meaning Doubtful, or Sure or Probable with declension 0, becomes ProposalLevel::Doubtful. The grid model also has its own levelName switch, which repeats the judge's names. Instead of keeping a mirror enum and mapping it, I make Proposal::level a JudgementLevel with the rule "never False". That means moving JudgementLevel and levelName into a small header that the grid layer can include without pulling in the judge.

The Sure/Probable branch can then pass level through as it is. The else branch condition becomes "level != False", which is the same set as the old three-way test. The one remaining switch in the model now has to name False to stay exhaustive. All Proposal constructions in tests change too. A test should pin down that a Sure or Probable row with declension 0 still proposes declension 0 at Doubtful, and that False rows propose nothing.